When the database connection drops just as a campaign's transaction is being committed, the send fails with a plain database error. The user cannot tell whether the campaign and its mailings were saved. If they press Send again, the patients may be mailed twice. If they don't, the campaign may be silently missing. What we want is to find out from the database whether that commit took effect, so the user can be told "saved", "not saved", or honestly "cannot tell yet".

Today writeCampaign opens a transaction, inserts the campaign row, pipelines the mailings in batches of kMailingsPerRoundTrip, and calls transaction.commit(). Any DatabaseError thrown by the commit reaches the caller looking the same as a failure earlier in the transaction. Earlier failures really do leave nothing behind. A commit failure is different: if the request arrived but the reply was lost, the server may have committed. Guessing either way is wrong, so the real outcome has to be asked for.

I will read txid_current() inside the transaction before committing, using kTransactionIdStatement. If the commit throws, I turn that error into a CommitReplyLost that carries the transaction id and the campaign id. Because it derives from DatabaseError, existing catch sites still work. lookUpSendOutcome then runs lostCommitStatement, which asks for txid_status and whether the campaign row exists. sendOutcomeOf maps the answer. It falls back to the row's presence when the status is null because the transaction is too old to remember. Relying on the row check alone would not do, because it cannot tell a commit still in progress from one that never happened.

"In progress" is a real case: the server may still be finishing the commit. So I retry every 250 ms for up to 5 s and then give up with Unknown. Any error from the lookup itself, such as the server being unreachable, also returns Unknown and is not rethrown. The test drives a proxy through three cases: the reply is dropped, the commit statement is dropped, and the server refuses connections afterwards. Each case should give Saved, NotSaved or Unknown respectively, and the row counts should match. The test also checks that the saved row's id equals lost.campaignId.